Without a MainDictFile setting, spell checking in the edit control finds a German dictionary only at the one fixed system path. That path holds nothing on systems that install de_DE elsewhere, and users cannot point to a dictionary through DICPATH the way Hunspell's own tools allow. The lookup should honour DICPATH and the usual data folders, in that order. When nothing is found, it should say where it looked.

Today installedGermanDictionary returns "/usr/share/hunspell/de_DE" unconditionally. Any distribution that keeps de_DE under a myspell folder, in ~/.local/share, or under /usr/local/share is therefore missed. A user who sets DICPATH gets no effect either, because the call never reads the environment. I want the search order Hunspell's tools use. First come the colon-separated folders of $DICPATH, skipping empty parts. After those come the hunspell directories that QStandardPaths::locateAll finds under GenericDataLocation, and last the fixed system and myspell folders. A folder counts only when both de_DE.aff and de_DE.dic exist, so a folder holding just one half is passed over. If none qualifies, I still return the old default so the later missing-dictionary error 53 stays unchanged. Before returning it I log a warning through inkoraLog listing every folder searched. I also add an info line when ensureDictionary loads a dictionary, so it is clear which file is in use. A user-facing setting was another option, but DICPATH already exists and reusing it costs nothing.

The test should set DICPATH to an empty folder followed by one holding copies of the test dictionary. That checks that order is respected and that a folder without de_DE is skipped. Then a fresh control should spell-check with that dictionary, with "Haus" accepted and "Tisch" rejected. Afterwards the test restores the previous DICPATH.